Triangle edge setup in the standard rasterizer is on the hot path, yet it tests, for every attribute of every edge, whether the attribute is in use this triangle and whether it belongs to a texture unit. The per-vertex values are also stored per attribute rather than per vertex, so the setup for one vertex reads memory scattered across the attribute table. I want edge setup to run as a plain, branch-free pass over the attributes, without changing any value it produces. Rendered pixels must remain bit-for-bit identical for textured, untextured, flat and shaded triangles.

Right now `computeGradients` clears a per-attribute `m_active` flag, and each `setAttribute` or `setConstant` call sets it again for the attributes the triangle uses. `startEdge` then walks `First` to `Last`. For an inactive attribute it writes zeros into `edge.value`, `edge.step` and `edge.carryStep` and moves on. For an active one it checks `i >= kUnitQ` to pick between the texture pre-step, done with `mulAddShift` and `xpre`/`ypre`, and the plain pre-step with `m_bias`. `m_values` is indexed `[attr][vertex]`, so the start values for vertex `from` are spread three elements apart.

The inactive branch is redundant. If an unused attribute has a zero value, zero `m_ddx`/`m_ddy` and a zero `m_bias`, the normal formulas give zero as well. The plain path gives `0 + (0 >> 4) + 0`, and the step and carry step are zero. For the texture path, `mulAddShift(0, xpre, 0, ypre, 16)` should be zero too. I still need to check that helper for a rounding term that could change that. So I zero `m_values`, `m_ddx`, `m_ddy` and `m_bias` at the top of `computeGradients` and drop `m_active` entirely. `setConstant` then only has to write the three values. Its gradients and bias are already zero, which matches what it stored before. Because the clear happens for every triangle, nothing stale carries over from an earlier triangle that used more attributes.

The unit check is not data-dependent. It depends only on the index, so I split the loop at `kUnitQ`: one loop for the colour-like attributes and one for the texture ones. `First` and `Last` are compile-time bounds, and a range may lie wholly on one side of `kUnitQ`. The first loop's end is therefore the lesser of `Last` and `kUnitQ`, and the second loop starts at the greater of `First` and `kUnitQ`. When a range misses one side, that loop runs zero times. I also hoist `edge.slope >> 12` out of the loop, since it is the same for every attribute.

I flip `m_values` to `[3][kAttributeCount]` so that `m_values[from]` is one contiguous row. The header declaration and its comment change with it. Every indexing site has to be swapped as well: the `gradient4` lambda, which now takes the attribute index instead of a pointer to its triple, `setAttribute`, `setConstant`, the alpha ×257 override, the perspective `gradient4` calls for `qa`/`sa`/`ta`, and `applyPolygonOffset` writing `kZ`. I should search the rest of the project for any other reader of `m_values` or `m_active`, because a missed one would compile but read a transposed cell. I keep the per-attribute loop rather than unrolling by attribute name, because the template bounds already say which subset an edge walker wants.

The ordering needs care. The clear must come before any `setAttribute` or `setConstant` call, and before the alpha values are overwritten after their gradients are computed. The later `gradient4` calls on `qa`/`sa`/`ta` read the values as they are at that point. `computeGradients` can return false, and it now leaves zeroed state behind in more cases. That is probably harmless, but whatever runs after a rejected triangle is worth a glance.

A test should render a fixed set of triangles and compare the output against the current rasterizer's output, bit for bit. The set should cover an untextured flat triangle, a Gouraud triangle with alpha, one and two texture units with perspective, and polygon offset. It should also include one sequence where a triangle with both units active is followed by an untextured one, to confirm that the unused unit attributes step as zero. A direct check that `edge.value`, `edge.step` and `edge.carryStep` are zero for unused attributes after `startEdge` would pin down the invariant the walk now relies on.